Today a station that follows a growing log with `quorvat-archive follow` stores each new frame in the archive, but it cannot share those receptions as they arrive. To share them, the operator has to run `submit` on the log later. We want `follow` to accept `--submit URL` together with `--source`, `--latitude`, `--longitude` and an optional `--norad`, as `submit` does. Each arrival should then go out once it is stored, and entries that an earlier run left waiting should be sent at start. When interrupted, it should report sent, refused and waiting counts as `submit` does. Live sharing matters to stations that run unattended.

Right now `submitLogs` does everything inline. It has an `onTaken` callback that hexes the frame line into an `OutboxEntry` and counts receptions without a receive time. It keeps a per-log entry vector that goes into the outbox after each log is imported. It calls `net::sendOutbox` at the end, prints the refusals and a summary line, and then returns a status. `followLog` shares none of this. The argument parser also accepts `--url`, `--source`, `--latitude` and `--longitude` only for `submit`, and `--norad` only for `submit` and `serve`. Follow therefore has nowhere to put sharing options and no code to act on them.

I'll move the per-reception bookkeeping out of `submitLogs` into a small `Sharing` struct. It holds the outbox, the pending entries, the untimed counters and a `net::SendRun`. Its `take`, `keep`, `drop` and `report` methods give both commands the same outbox entries and the same end line. `keep` is called only after an import has committed, and `drop` throws away what a refused log took. Submit has always cleared its entries before each log, so it never put a refused log's entries in the outbox, and making `drop` explicit keeps that. I also fold `hexOf` into `take`, because that is its only caller.

For follow I don't want the `sendOutbox` loop. It waits for retries within a run, and that would stall polling. The sibling net file gets a `sendDue` that makes a single pass over the entries due at a given time, or over every waiting one when `all` is set. `sendOutbox` will then be built on top of it. Follow calls `sendDue(true)` once before it starts reading, so that backlog from earlier runs goes out at once. After each successful poll it keeps what was taken and calls `sendDue(false)`. Each arrival is already committed per poll, so keeping entries at that point is consistent with the archive. Any exception from the outbox is saved in `sendError` and ends the follow, and the function then reports "cannot write the archive". At exit I keep what is pending only when nothing was cut by a stop, and then report the counts. Follow still returns success after a normal stop. A failed archive write returns a failure. Unlike submit, follow does not turn waiting entries into `ExitWaiting`.

Parsing gets a `shares` flag for submit or follow. Follow takes `--submit` in place of `--url`. `--source`, `--latitude`, `--longitude` and `--norad` are accepted for both commands. For follow, those four are rejected unless `--submit` is also given. Once a submit URL is present, the source and coordinates become required for both commands. I'll change the messages to use the command name ("needs --source to share"). The URL validity message names `--url` or `--submit` to match the command. When the build has no networking, sharing gives the error "--submit is not in this build". Follow also sets `fallbackStation` to the source, as submit does.

Usage text and the short description of follow need updating. While reshaping `submitLogs`, I'll wrap its body in one try block. Its error message changes: a failure to read the outbox counts now reports "cannot write the archive" and no longer says "cannot read".

A test should start follow with `--submit` against a test server on a log that already holds one frame, and wait for that one to be received. It then appends three frames and waits for four in total. It sends SIGTERM and expects exit 0 and the line "sent 4, refused 0, waiting 0, not sent (no receive time) 0". It should also check that the last submission carries the callsign, the receive time and the frame hex.